The COPY fast path of the CSV import can only write rows the plain way: it strips every double quote from every value, and it turns any value that is empty after that into NULL, except in the first column. That breaks files read with proper CSV quoting. There, a quoted empty value must arrive as empty text, an unquoted empty one as NULL, and quotes that belong to the value must stay. The COPY path has to follow whichever rule the import runs under and give exactly the rows the INSERT path gives.

Today `appendCopyLine` has one fixed behaviour. It scans each field and counts the field as empty if it holds nothing but double quotes. An empty field becomes `\N`, or nothing at all when it is the first field. Otherwise the bytes go through `putEscaped`, which drops `"` along with escaping backslash, tab, line feed and carriage return. On the non-ASCII branch the quotes are removed before the UTF-8 conversion. This matches the plain row statement. When the fields come from a quote-aware parser, though, the enclosing quotes are already gone, and any `"` left is real data that must survive. Emptiness versus NULL is also already encoded in the fields: a null `QString` means NULL and a non-null empty one means empty text. The current code throws that information away.

I plan to give `appendCopyLine` a rule argument and move the body into a helper templated on a `Plain` flag, with `putEscaped` templated the same way. The rule is fixed for the whole import and `putEscaped` runs once per byte, so a compile-time flag keeps the inner loop free of a runtime test. A bool passed through every call would work too, but it is no clearer. Under the plain rule nothing changes: only quotes count as empty, NULL is emptiness past the first field, quotes are dropped, and an empty first field writes nothing. Under the other rule NULL is simply `field.isNull()` in any column, with no exception for the first. An empty non-null field writes nothing, which COPY reads as empty text. Quotes are kept on both the ASCII and UTF-8 branches. A literal `\N` value stays text because its backslash is escaped.

The reverse function `copyLineFields` needs the same care. It builds values from a `QByteArray` that `clear()` resets, and converting that probably yields a null `QString`, so an empty value would read back as NULL. I want an empty value to come back as a non-null empty string, probably through a helper such as `emptyValue()`.

Outside this file, `BuildInsertStatement` and `InsertSender` need the rule too, and `CopySender::Options` needs a field for it, so both paths agree. The import test should run quoted inputs through both senders and expect the same table contents and rejections. Those inputs should cover doubled quotes, a quoted empty value against a bare empty one (including in the first column), commas and line feeds inside quotes, CR LF inside a value, a quoted `\N`, a bare quote in an unquoted value, and rejections spread through many chunks.